Starting the program loads GDI+ and the COM libraries it brings along right away, and that delays the title screen's first appearance. These libraries should load only while a GdiplusSession is alive. Decoding embedded picture bytes should still work, and a failure should give a null bitmap.

Today GdiplusSession keeps GDI+ started from construction to destruction and holds only the startup token. GDI+ is probably linked in statically, and so is the memory-stream helper. That means the loader maps both DLLs, plus the COM libraries GDI+ pulls in, before the program's first frame. The fix is to load gdiplus and shlwapi dynamically in the constructor. I keep their HMODULEs in gdiplus_ and shlwapi_ so the destructor can shut GDI+ down and then free the modules. Decoding moves into a const decode(bytes, size) on the session, because callers can no longer reach the flat API directly. Only the session holds the resolved entry points.

There are edge cases to handle. A DLL may fail to load, or a needed export may be missing. In either case the token stays 0 and decode returns null, and the destructor must skip shutdown and only free the modules it actually got. Call sites that decoded pictures on their own need a look, and the link settings probably drop the import libraries. A test should check that decode returns null for garbage bytes, that it returns a valid bitmap for an embedded picture, and that neither DLL is loaded before the session exists.